The account-login tests and the other client fixtures each carry their own copy of the same log-in sequence: type the account, password and name, press OK, answer the "edit your profile?" box, pick a station from the station list and wait for the main window. The copies have drifted in timeouts and in how they report failure. A failed step often gives only a bare assertion, and typing into the log-in boxes reports nothing to the caller. I want one shared log-in flow that every fixture uses, and a failed step should say which step failed and why.

Today the local logIn helper in AccountLogin calls fillLogin, clicks ALogin/cmdOK, answers "你现在是不是要编缉个人信息？" with the given profileAnswer and returns early on "Yes". Otherwise it calls chooseStation. That helper waits for Form6, polls with qv::waitUntil until stationRow finds the address, and then chooses that row in Form6/GLIST1. The other fixtures inline nearly the same steps, with different timeouts and with setAutoAnswer added in one of them. fillLogin and stationRow live in the account test header as inline helpers. fillLogin returns void and records failures with EXPECT_TRUE inside itself, so a test that goes on after a bad setText does so blindly.

I mean to move the flow into the qvtest namespace behind a separate login-flow header, and have every fixture call it. The steps return bool and fill an optional reason string, and the fixtures wrap the calls in ASSERT_TRUE or EXPECT_TRUE with that reason. Leaving the assertions inside the helpers, as fillLogin does now, would not stop the caller after a failed step, and it would hide which step failed. The differences between callers become fields of an options value. Those fields are the station, the profile answer, whether to wait for the main window and whether to turn on auto-answer afterwards. They replace any further parameters. The accounttest header keeps its old names through using declarations, so the remaining call sites still compile.

This fixture needs a few specific behaviours. Its logIn must not wait for the main window, because later steps in the tests check what happens after the station is chosen. A "Yes" profile answer must still stop before the station list appears. The standalone chooseStation wrapper also stays, and I pass false for the option that I take to be the main-window wait. That meaning still needs checking against the shared signature. The direct fillLogin calls in RefusedThenAccepted… and HomeSiteDownAndSilentGateway now assert on its result and print d.lastError(), so a box that cannot be typed into stops the test at that point.

The existing tests cover this if they still pass unchanged. A refused password must still show the failure box and re-enable ALogin. Answering "Yes" to the profile box must leave the client before the station list. A "No" answer must still reach the chosen station, and a failure message should name the step that failed.